A distance typed into a metres field with a fraction is quietly rounded to a whole metre today. "2500,4" becomes 2500 without any message, and "10,0005" in a kilometre unit loses its extra digits the same way. The user never learns that the value they typed is not the value stored. Such input should be refused with a conversion error and the field should keep its old value. A whole value written with a zero fraction, such as "2500,0", should still be accepted.

The meter field stores whole metres. The field's text, though, is read in the sport's distance unit: kilometres for a run, metres for a swim or for a unit with no sport. At present a fractional metre count is rounded, and the expectations say so: the split test keeps "1500,4" as 1500 with the note "rounded to whole metres", and the orphan case types "2500,4" and expects 2500. I want to stop rounding and refuse the input. Rounding hides the loss from the user. Refusing fits the rest of the edit path, which already throws EConvertError for "zehn" and EDatabaseError when the value is out of range.

The check belongs after the typed text is converted to metres, and it should reject any nonzero remainder. "2500,0" and "1500,0" are exact, so they still pass. In kilometres, "12,345" gives exactly 12345 metres and is fine. "10,0005" gives 10000.5 metres and has to throw. The tests should cover both: the error is EConvertError, and AsInteger() still returns the old value afterwards. Both the split test and the unit test need these expectations.